The tests for updating the draw history from a results feed reach into the main form through its `pages()` collection. That is a public bundle of raw pointers to the status labels, the draw history page, the internet page and others. The tests depend on how the form wires up its parts, so every change to that layout breaks them even when nothing a user sees has changed. Wanted: these tests should find the status panels, pages and buttons the way a user would identify them, by their kind and object name. Then the form's internals can be tidied up without rewriting the tests.

In this test file, `status0()` reads `form().pages().statusMessage`. The scenarios click `BitBtn1`, `BitBtn2` and `BitBtn21` through `form().pages().drawHistoryPage`. They fill `ResultsFeed` and `ResultsFile` through `form().pages().internetPage`, and they read the second status line through `form().pages().statusHint`. Each of these assumes the form exposes a struct of member pointers. The other test files that change alongside this one use the same pattern for the sheet, the draw strip and the tip sheet page. So the dependency runs through the whole suite, and moving the form away from a public `pages()` collection means rewriting every such access.

Buttons on a page are already looked up by object name with `test::control(page, "BitBtn1")`. I want the pages and labels themselves to be found the same way. I'll use `test::part<DrawHistoryPage>(&form())` and `test::part<InternetPage>(&form())` to find a child of a given class. For the status bar I'll use `test::control<QLabel>(&form(), "StatusPanel0")` and `"StatusPanel1"`. That matches how the other files in this change address the same things, so the whole suite ends up using one idiom.

I could keep `pages()` and merely stop adding new uses. But that still ties the tests to a layout I intend to change. I could also add named accessors on the form just for tests, but that only swaps one coupling for another. Looking widgets up by type and object name relies only on what is already visible in the widget tree.

There are a few edge cases. `test::part<T>` has to return the one instance of that class under the form. If there were ever two draw history pages, it would silently pick one. I still need to check whether the helper asserts that the result is unique and non-null. A failed `test::control` lookup should fail the test clearly rather than crash on a null pointer. I'll also check that the labels carry the object names `StatusPanel0` and `StatusPanel1`. If they don't, every status comparison fails immediately and visibly, which is acceptable. `setPickedDate` is still called directly on the page object, so that method must stay public on `DrawHistoryPage`.

Beyond this file, the sibling tests have to switch over too: the server update test, the balance test, and the tip sheet search test. Where they read sheet fields and hit or prize labels, they need `test::sheetField` and `test::sheetControl` with `TipSheetWidget::RowControl`. Only once nothing uses `pages()` can the form drop it.

The assertions themselves must not change. The requested date ranges such as `"20260816..20260822"` and the stored dates stay as they are. So does the `HTTP 403` note in the second panel, and the `FeedDrawDiffers` hint mentioning `13.08.2026`. The error count from the dialog stub and the unchanged draw file bytes also stay the same. If the suite passes with only the lookup path changed, that shows the new helpers reach exactly the widgets the old pointers did. Some long lines get rewrapped, which changes nothing about behaviour.